When a colleague saves a shared case in a folder with the sticky bit set, the save first writes a temporary copy next to the case. If the save is killed partway, that copy stays in the folder, and only the colleague can remove it, so the owner and the rest of the group are left with it. A save should create nothing beside the case at any point, and the test should prove this.

The existing test, AColleagueSavesASharedCaseInAFolderWithTheStickyBit, runs as root acting as the colleague. It triggers mnSave and then checks that no box appeared, that the file contains the new BELOP line, and that the owner and mode are unchanged. It also checks that nothing is left beside the case after the save. That final check cannot tell whether a temporary copy was written in the folder and removed again before the save returned. The trouble case is a save that gets killed: in a sticky folder, a file the colleague made can be removed only by the colleague, so a leftover copy stays behind for good. The save path elsewhere has to stop creating a sibling file in the case's folder. That path still needs a look, and it probably has to write the case in place.

A directory listing after the save cannot observe a create followed by a delete, so I am using inotify. Before the save, I call inotify_init1 with IN_NONBLOCK and IN_CLOEXEC and put an IN_CREATE watch on the kontor folder. After the save, reading from that descriptor must fail, meaning no event is queued. Non-blocking mode keeps the test from hanging when the queue is empty. The watch is set up before ActingAs switches to the colleague, so it runs with root's rights.

The test then pins down that the save makes no entry at all in the folder, in addition to the existing checks on content, owner and mode. The comment gets a few sentences on why this matters. The new include is sys/inotify.h.